Some of our test sources no longer match what the project's code formatter produces. Several `QTest::newRow` data rows and long `QStringList` initialisers are wrapped by hand in a style the formatter would rewrite. A few files also list their includes out of sorted order. As a result, running the formatter over the tests churns these files, and unrelated edits pick up noise.

I'd like the test files brought into line with the formatter output, with no change at all to what the tests check. After that, a formatting pass over the tests should leave them untouched.

In this file the data functions build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Several rows are hand-wrapped, with continuation lines aligned under the opening of the first operand. Examples are "same day, notice 0", "due a day later in the next month", "short dates without year" and "fifteen nines rounded up to sixteen digits". The formatter would lay these out differently. Either it keeps more operands on the first line, or it breaks right after the row name and puts the whole operand chain on an indented line. The `titles` initialiser in the client sheet rows test is also packed differently from what the formatter yields. The related test files show the same drift, and some of them also have includes out of alphabetical order.

The cause is that these blocks were written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is that any later formatter run rewrites these lines, and real changes get buried in whitespace churn during review.

Rather than nudging each spot by hand, I'll run the project's formatter over the affected test files and take its output as is. I could hand-tune the wrapping to look nicer in places, for example keeping each `newRow` row on one line with manual breaks. That would just drift again the next time someone formats, so the formatter's layout is the one to accept. This also covers the sibling files, where the same configuration wants the includes sorted, such as `clients/RepScheda.h` before `output/ReportPrinting.h` and `QImage` before `QTemporaryDir`.

The things to watch are semantic, not cosmetic.

- **Operand order in each data row.** Every `newRow` chain must keep its operands in exactly the same order, because they bind positionally to the columns declared with `QTest::addColumn`. A reflow that reorders nothing is fine, but I'll read each rewrapped row to confirm that the names, strings, the integer 0 and the `B::Warning` and `none` values are where they were.
- **The `titles` list.** Its entries must stay in the same sequence. The loop compares `rows.at(i).title` against `titles.at(i)` for each index up to `ClientSheetRowCount`, so any reshuffle would break the test.
- **Include reordering.** Sorting includes can in principle expose a header that silently relied on an earlier include. I need to build every touched test to confirm each header still compiles on its own.
- **Comments.** Comments such as the note about "31/01/2024" sorting after "01/02/2024" should stay attached to the row they describe.

Nothing outside the tests should need to change. This is a layout-only pass and touches no production code. If the formatter configuration itself were the problem I would change it instead. But the other test files already follow this style, so the configuration is settled and the stray files are the outliers.

For verification, no new test is needed, because behaviour must not change. The existing suites have to build and pass exactly as before, with the same data rows and the same row names. Running the formatter again over the test directory should then produce no further edits. That is the property this work is meant to establish.